The instrument panel on the main form does nothing when used. The instrument arrows (Command4), "В начало" (Command10), "ОК" (Command9) and "Назад" (Command27) ignore mouse presses, and double-clicking the instrument number (Picture3) does not open manual entry. The panel should let the user step through instruments, jump back to the start, type a number, confirm it and cancel entry.

In Form1::mouse_handlers the table lists Command4, Command10, Command9 and Command27 with null press and release handlers. A comment there says their handlers come with their panels. Form1::dbl_click returns early when the form is not loaded or the control does not take input, and otherwise does nothing. So a double-click on Picture3 is dropped. The header now declares the instrument panel handlers in instruments/instrument_panel.cpp, each with a MouseDown/MouseUp pair, plus Picture3_DblClick. What is left is to route events to them. I fill in the four table rows with member pointers and drop the comment, which is no longer true. In dbl_click I dispatch Picture3 by name after the existing loaded_ and receives_input guard, so a disabled or not-yet-loaded form still ignores it.

I keep the lookup table rather than special-casing these buttons in click(). Unlike Command1, these buttons have separate press and release actions. Command1 keeps a null MouseUp. Elsewhere, Frame1 gains a reference, load() calls fill_instrument_names, and the style start code calls show_instrument. A test should check that each name resolves to the right pair, and that a double-click on Picture3 reaches manual entry only when the form is loaded and the control takes input.